Each benchmark builds its own temporary program folder, writing the synthetic bird catalogue, side files and Lists folder, and clearing leftover journals, with near-identical copy-pasted code. The copies have already started to drift, for example in how many codes they cycle through and whether the catalogue is shuffled. The benchmarks should share one way to set up their program folder, so that fixtures stay consistent and are easier to change.

In this file, ProgramFolder(rows) falls back to writing devurezi.txt by hand. It writes the header and then, for each of the rows, a Gewone Kwêvoël / Grey Go-away-bird line with code i % 6 + 1. Measure also clears *.journal files from folder/Lists before each child run, so a stale recovery journal does not trigger the recovery question. The other benchmarks repeat the same catalogue loop with small differences. One cycles through three codes instead of six. One writes keys shuffled with (i * 337) % n and a fixed code of 3, plus an observer. Others copy the shipped data files. Most also repeat the areas.txt and defaults.txt writes, and one the journal cleanup.

I'll move this into a shared ProgramFolder.h helper in a qbx::bench namespace. It gets a catalogue writer that takes designated-initialiser options (Species, Shuffled, Codes, Observer), a journal remover, and folder builders for the generated and shipped cases. Using defaults for the options lets each caller state only how it differs. This file keeps the six-code default by passing only Species. The caller that uses three codes passes Codes = 3, and the shuffled one sets Shuffled, Codes = 0 and Observer. Path joining needs care, because this file passes folder without a trailing slash while another's folder ends in one. A check should confirm that the generated catalogue matches the old bytes for each option set, CRLF line endings and UTF-8 included.